After a command fetches large message bodies, the client's memory stays resident even though the bodies are gone. This is worst on worker threads, because the allocator keeps the freed pages of that thread's arena. The resident size should drop back once such a command ends. The tests that measure resident and peak memory should also be usable by more than one test file.

Today, when the outermost command ends, the client only shrinks its own read buffer back to kReadChunk. The response reader keeps whatever it handed out until the next feed, so a large body stays in its buffer. Even what is freed is not returned to the system: the allocator holds the freed pages of a worker's arena for that thread alone. I plan to split the reader's feed into a compaction step that can also run on its own with zero coming bytes. CommandScope's destructor will call it, and it will call malloc_trim(0) only when the bodies announced during the command exceed 8 MiB. Trimming after every command would cost time for nothing. The compaction invalidates earlier views from next(), which is acceptable only once the outer command has finished.

To pin this down I want a test that fetches a big body on a separate thread and checks that VmRSS falls back afterwards, not only on the main thread. The measuring helpers, status_kib and reset_peak_kib, currently live inside this client test file. I am moving them into a shared support/memory.h so other test files can use them, and importing them here with using declarations. The local fstream include then goes too. The cap tests here should keep behaving as before.